The caller's board of every call only knows how to show numbers. Each call sits in a square cell as a number in a disc. For a word-list game, every cell would need to hold a word, and the cells are too small and square for words. For a picture game, the pictures are not shown at all. A long list also makes the board ask for an enormous window. The board should fit words into wider cells and show each picture small, faded until it is called. Its size should stay within a screen's worth, so word and picture games can be called from the board as easily as number games.

Today CallBoard assumes every cell is a square. cellSize returns one int, the smaller of width over columns and height over rows, with a floor of 12. sizeHint and minimumSizeHint multiply the column and row counts by 46 and 32. paintEvent draws an ellipse per call, with kind.cellText centred in it, and sizes the font from that one side. This works for 75 or 90 numbers. A word needs more width than height, and a picture game has no sensible text to put in a disc. Because the hints grow linearly with the count, a long word list produces a board far larger than any screen.

The root of the problem is that the board never asks what a call looks like. The plan is to compute a CallLook from the setup in setGame and keep it. That lets the geometry and the painting branch on Numbers, Words or Pictures. cellSize then returns a QSize. For words, width and height are independent, with floors of 24 and 12. For numbers and pictures, cells stay square, with the old floor of 12. callRect uses the width for columns and the height for rows. I also want a boardSize helper that multiplies the cell size by the grid and bounds it to a largest board of 1100 by 640. Both size hints go through it: 90 by 40 for the preferred word cell, 64 by 30 for the smallest, and the old 46 and 32 squares otherwise.

Painting Numbers stays exactly as it is, keeping the ellipse and the centred text. Words and pictures get a rounded rectangle. For pictures, setGame takes the list of images in call order and hands it to a ScaledPictures member. That member scales them once to a side and keeps the result, so a full board isn't rescaled on every repaint. A called picture is drawn at full opacity and an uncalled one at 0.35, inside the cell less the gap, through SheetPainter::paintPictureIn so it looks the same as on printed sheets. A picture may be null, for example one that couldn't be read. In that case the call falls back to its text, which is why the fallback sits after the picture attempt rather than in a separate branch.

For words I could simply shrink the font until each word fits. But the printed cards already fit text to boxes through CellText. Reusing that through a ScreenText member keeps screen and paper consistent, and it caches the fitting for one box size and one upper bound. To make the cache useful, I collect the placed texts into a lit list and an unlit list, then draw each list in one call with the matching pen. The upper bound is the smaller of 0.45 of the text box height and 24 pixels. The text box is the cell less the gap and a small margin.

Other pieces must follow. The header gains a destructor declared out of line, because of the unique_ptr inside ScreenText. It also gains the new members and the setGame signature, with the pictures list defaulting to empty so existing callers still compile. CardGrid gets the same treatment. The caller window has to read the picture folder and pass the images in. Those callers still need checking.

Tests should confirm several things. callRect returns non-square rectangles for a word game and the same squares as before for numbers. The size hints never exceed 1100 by 640 for a long list. A null picture falls back to text without crashing. An uncalled picture paints faded while a called one does not.